Download progress can stall or show garbled text when the pull tool's output is split mid-character. The tool draws its progress bar with multi-byte characters, and a single read can stop partway through one. The bar should keep moving, and the status should show clean text such as "pulling abc  42% ██", however the bytes arrive.

The tool's bar uses a three-byte character, and a read can end after only two of those bytes. The code that reads the tool's output probably turns each read into text on its own. If so, the unfinished bytes become replacement characters. The next read then starts with a stray byte, which garbles the text after it and may stop the next percentage from being read. The fix I have in mind is to keep one stateful UTF-8 decoder per pull for the life of the process, so that unfinished bytes wait for the rest of their character. Buffering raw bytes and searching for a character boundary by hand would do the same job with more room for mistakes.

The test needs the split to be certain, not a matter of timing. The fake tool prints "10%" and the first two bytes of the block. It then waits for a gate file under $HOME/brain-tool/go. Once the gate exists, it prints the last byte and " 1 GB", then a carriage return, then "42%" with two full blocks, and then stays alive. The test should check that progress reads 0.10 and later 0.42. It should also check that the status shows only the segment after the carriage return, with no replacement characters in it. The gate file is removed before and after the test.